The member declarations in the connection state class, and a few expressions in the acquisition code, do not match the project's formatter output. Trailing comments are padded out to a column wider than their neighbours need, and one declaration runs past the line limit. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The code should already be in formatted shape so that it produces no diff. Behaviour must not change.

Running the formatter over the link class rewrites the public data members. The comments after currentTimeout, silenceLimit and messageLimit are aligned two columns further right than the formatter puts them. The comments after host, reportedFaults and skippedPackets are aligned to that same wide column. Within each group the formatter wants the comments to sit just past the longest declaration in that group. The messageDeadline initialiser is too long for one line and should break after the equals sign. None of this touches defaults, types or order, so the layout of the class and every initial value stay exactly as they are.

I'm also taking the other spots the formatter flags in the same pass. In ReadAcquisitionSettings, the conditional's continuation is off by one column. In RunConnection, the carriedData condition wants a break after the first conjunct, with the parenthesised disjunction on its own line. I'll apply the formatter's output rather than hand-align anything, so it doesn't fight me later. A behavioural test is pointless here. The check that matters is that a formatter run over these files leaves them unchanged, and that the build and existing tests pass as before.